In VnStandParameter, getLowerBound and getUpperBound are two near-identical copies of the same session-entry and switch logic. They differ only in the call name passed to the session and which end of each range they return. Any fix to one can easily be missed in the other. I want a single shared implementation behind both, with the same results for callers as today.

Today both bound getters call theSession->enter with their own name, "lowerBound" or "upperBound", and return that status if it is nonzero. Otherwise they take the microscopes and the axis built from theUnit and switch on theKind. For Position they return lowerLimit or upperLimit. For Speed they return the first or last entry of speeds(axis). For ShutterState they return 0 or 1. Any other kind gives NotSupported. The only differences are the call name and which end is picked, so the logic is duplicated and can drift apart.

I will add a private helper, getBound, that takes the call name, a bool choosing the upper end, and the output reference. Both public getters become one-line forwards to it, so their signatures stay the same. The call name stays a parameter rather than being built from the bool. That way each getter still passes its own string to enter(), probably for logging or call tracking. The helper's declaration has to go in the class's private section in the header.

Behaviour must not change. A test should check both bounds for Position, Speed and ShutterState, with ShutterState giving 0 and 1. It should check that an unsupported kind still returns NotSupported, and that a failing enter() status is passed back unchanged.